The lookup buttons placed beside detail fields in maintenance windows are classified as bitmap buttons, the same as toolbar buttons, by the component-type mapping. These quick-pick buttons should count as checkbox-like markers instead, so they behave and are treated like the small field-side controls they are.

Today tipoDe sorts widgets in order. Item views become Grade, date edits become CampoDados, and QCheckBox becomes Marcacao. Any other QAbstractButton becomes BotaoBitmap when it has an objectName, and nullopt when it does not. The detail layout in the window base is about to create a QToolButton beside each detail field whose declaration names a button. It gets an objectName, the button name from the declaration, and a "rapido" property set to true. Under the current rules it would fall into BotaoBitmap, which is the wrong category for a small field-side picker.

I add one check just before the general QAbstractButton branch. A button with "rapido" set to true maps to Marcacao. Placing it there means the check wins whether or not the button has a name. Reading a dynamic property is simpler than telling these buttons apart by their parent or their name, since the property is already being set where they are built. Buttons without the property fall through to the existing branch unchanged. A test should pin down three cases: a QToolButton with "rapido" gives Marcacao, a named QToolButton without it still gives BotaoBitmap, and an unnamed one without it still gives nullopt.